If the engine header can't be found, the shell still builds without complaint. It just drops the engine: setup quietly skips it, and engine commands are rejected at runtime with a missing-state message. The engine should be a hard requirement, so a build without it fails at compile time instead of shipping a crippled app.

Right now setup_app includes "engine/engine.hpp" only when __has_include finds it, and defines ZARN_HAVE_ENGINE in that case. Under that macro it calls app.manage_engine(engine::Engine::start(app, app.executor(), limit)). Without it, it throws limit away with (void)limit. The command file uses the same guard: engine_command rejects with missing_state_text(name, "engine"), and shutdown_engine simply co_returns. So a misconfigured include path produces a binary that runs but never starts the engine, and the first anyone hears of it is a rejected call at runtime.

I'm dropping the guard and including the header unconditionally in both places, so a missing engine stops the build. I could have kept the fallback and added a #error, but an optional path that nobody wants is just dead code. After this, setup always registers the engine, which fits shutdown_engine's fatal when the engine isn't managed. Other files may still test ZARN_HAVE_ENGINE and need checking. A test should confirm setup registers the engine, so that app.engine() is non-null after setup_app.